The canvas past keeps every drawn pixel since the last restart in four bytes, so it fills its budget fast and drops older frames sooner than it should. Strands draw pixels next to each other, so most of that space is wasted. The past should hold the same pixels in much less memory, so more recent frames stay available for stepping back. Going back to any kept frame must still give exactly the pixels drawn after it, including at the canvas's far corner, and the window and the renderer must still keep the same past.

Right now `CanvasPast` appends each drawn pixel to `pixels_` as a packed `std::uint32_t`, with x above bit 12 and y in the low 12 bits. `marks_` holds plain `FrameMark`s, and `first_pixel_` gives the drawn count of `pixels_[0]`. `Drawn(from, to)` takes two drawn counts and returns a span straight into that vector. Every pixel costs four bytes even though a strand's next pixel is nearly always a close neighbour of the last one, so the budget in `max_pixels_` buys few frames.

I am going to keep the pixels as bytes instead. A pixel close to the one before is stored as its offset in a single byte. The first pixel after each mark, and any pixel too far away for a byte, is stored as its full place in four bytes. Forcing the full place after every mark (`far_next_` set again) lets decoding start cleanly at any mark without replaying the bytes before it. That is why each mark now becomes a `KeptMark` carrying `at`, the byte offset since the restart where its pixels begin. I also track `first_byte_`, `drawn_` and the last x and y, so encoding knows the previous pixel. I considered a variable-length scheme, or deltas across mark boundaries, but resetting at marks keeps `Restore` and `DropOldest` simple: dropping from the front only has to cut `bytes_` at a mark's `at`.

A flat span no longer exists, so `Drawn` now takes mark indices plus a callback that receives decoded pixels a batch at a time, and a private `Decode` template does the work. The one caller, `ShowDrawn`, moves its prefetching loop inside the callback. `Mark(i)` returns the inner `mark`. `Restore` and `DropOldest` have to walk the bytes through `Decode`. How `max_pixels_` counts against bytes rather than pixels probably needs a look, and so does keeping `first_pixel_` and `first_byte_` consistent when old marks are dropped. The far form has to be told apart from a near byte when decoding, and it must hold a place up to (4095, 4095).

The test should draw on a 4096 by 4096 canvas. The first frame should end at the far corner. The next frame should step back from it, use offsets right at the limit of what fits in a byte, jump to the origin, and then take one step just past that limit. A last frame should start next to the previous frame's final pixel, so that a near neighbour across a mark still comes back from its full place. Reading each span between marks must give back exactly the pixels drawn. After `Restore(0)`, the corner pixel must keep its value and every later pixel must be empty again.